The learned word statistics are not reliably saved. The engine changes its learned tables when it commits a word and when a reset follows a committed word. Resets on focus loss, activation or a settings reload are not tied to a key press, so a change made there can go unnoticed and be lost. Meanwhile, every key press asks for a save even when nothing was learned. Saves should be requested exactly when learning can have happened.

Today `handle` calls `VupaLearn::noteChange()` after every key-down whenever learning and Vietnamese input are on and the field is not secure. That is the wrong trigger. The engine learns a choice at a commit and counts the word it committed before, and a reset counts the last committed word. Resets run from `activate`, `deactivate`, `reloadSettings`, `forgetTyping`, `letThrough` and the navigation-key path. Several of those run outside a key event, so their learning never gets a save request. Plain keystrokes that only build up a word, on the other hand, still request one.

I want to note learning where it actually happens. Every engine commit passes through `applyEdit`, so I note a change there and set a flag saying a committed word is still to be counted. All the scattered `engine_->reset()` calls get routed through one `resetEngine`. It resets the engine and, if the flag was set, clears it and notes a change. The learn, viEnabled and secure guard moves into one helper, so secure fields still note nothing. Routing everything through `resetEngine` also gives `letThrough` and the navigation path a null check on `engine_` that they lacked. Tests should pin down a few cases. A commit followed by a deactivate notes the change at the reset. Keys that commit nothing note nothing. A second reset without a new commit notes nothing again. A secure field never notes.